The diagnostic log goes beside the executable whenever that folder looks writable. This matters for an installed program. Run as root (for example under sudo) from /usr/bin, /usr/local/bin or /opt/NAME/bin, the program writes its log straight into the system folder. An installed program's log should always go to the user's state folder ($XDG_STATE_HOME, else ~/.local/state), even when the folder beside it could be written. A program run from a build or unpacked folder should keep logging beside itself as it does now. The header comments and the file named to the user must agree with this.

Today ChooseFileName takes LogFileName if one is set. Otherwise it takes the executable's default beside it, unless TLogState.BesideUnwritable is set, in which case it uses StateFolderLogFileName. That flag becomes true when LooksWritable reports the folder is not a writable directory, or when a write to the default fails in WriteLog's catch. The only thing that ever rules out the beside file is writability, and writability depends on who runs the program. Root can write /usr/bin, so under sudo the log lands there. What I actually need to know is whether the program is installed, not whether the folder can be written.

I'll add IsInstalledProgram(executablePath). It returns true when the executable's folder is named bin or sbin, because every installation prefix ends in one of those, and so does a package unpacked anywhere. It is public so tests can pin it down. It's a heuristic, but it doesn't depend on a list of prefixes. It also covers /opt/NAME/bin and home-directory prefixes, and it is cheap enough to call under the lock. A program run from any other folder, such as a build tree, keeps the old writability test.

The flag no longer means only "unwritable", so I'll rename it BesideRuledOut and update its comment. The setter in ChooseFileName, the catch in WriteLog and ResetLogState all take the new name. The WriteLog fallback keeps its logic: if the beside file fails while LogFileName is empty and the flag is not yet set, it sets the flag once and retries in the state folder. An installed program sets the flag before its first write, so that retry never happens for it and any failure ends file logging. The comment on ChooseFileName and the header comments, including the one on CurrentLogFileName, need the new wording so the file named to the user stays accurate.

Tests should check that IsInstalledProgram is true for /usr/bin/x, /usr/local/sbin/x and /opt/app/bin/x, and false for a build folder or a folder merely containing "bin" in its name, such as "binaries". CurrentLogFileName should give the state-folder path for an executable under bin even when that folder is writable. An explicit LogFileName should still win.